When a line contains a control character other than a tab, such as byte 0x01, the editor's drawing of the text after it goes wrong. Those characters should take no cell at all. The following text should keep its columns and be drawn normally, so it lines up with where the caret and positions say it is.

Today, in PiecesOut, the drawing lambda passes the raw byte slice straight to tabbed_text_out, so control bytes reach the device context. The platform font then renders them as something with width, or possibly stops the run. Either way, the pixels drift away from the positions the rest of the view computes. TextPositionToScreenCoord already puts offset 3 of "a\x01bc" at two cells past the left margin, so it probably treats such bytes as zero-width already. The drawing side should agree with that.

I'll copy the slice into a string and erase the bytes below 0x20 except tab, plus 0x7F, before calling tabbed_text_out. Tabs must stay because tab expansion depends on them. I filter at draw time only, not in the document, so the text itself and the cursor offsets are untouched. This also covers selected pieces, which go through the same lambda. The test will draw "a\x01bc" and check that columns 0–2 hold ink and columns 3–5 are blank. It will also check that offset 3 maps to LeftMargin plus 2×9.